Today a stream that never connects, never answers with its headers, or goes silent while playing can hang indefinitely, and the user has no way to tune this. Each of these three waits should have its own limit, adjustable in the settings, so a dead stream is reported instead of spinning until the user presses stop.

I want three new integer settings: timeout_connect, timeout_answer and timeout_stall. Each has a default of 10 seconds and is bounded to 1–300. They feed the HTTP client's connect and answer limits and a stall watch in the source. The Streaming page gets an edit and an up-down control for each, with the spin range taken from the setting's own clamp. Parsing goes through a helper that keeps the current value when the field is empty or has no number. That matters because a limit of 0 makes no sense, and a cleared field is more likely a slip.

In this file the clamp table test should pin the bounds. Zero becomes 1 and 301 becomes 300 for connect and answer. A negative stall limit becomes 1, and 300 stays at the top. These cases sit in the parameterised list beside retries and proxy_mode, so they run through the same setter path. The cases do not need a test of their own.